Every stored report currently also updates the analytics page's hourly rollup in the same transaction. Each report locks the rows of its hour, so concurrent inserts queue behind one another, and the migration that creates the rollup has to count every stored report before it can finish. The rollup also holds hours only, so a long window reads many rows. Taking a report should not depend on the rollup at all. The rollup should be counted separately, with both hourly and daily rows, and the analytics figures must stay the same as counting the reports directly.

Today `InsertReport` builds a `CNcRollupBuilder` for the one report and, just before COMMIT, passes it to `NcPgWriteRollup` with merge on. The comment there admits the problem: every report of the hour touches the same rollup rows, so they are written last to keep the lock short. Short is still a lock held on every insert. `MigrateOneStep` also calls `NcPgFillRollup` when it reaches `kRollupVersion` (4), which counts the whole reports table inside the migration transaction. The SQLite store does the same things through `WriteRollupLocked` and `FillRollupLocked`, so both backends need the same change.

The other way to go is to keep writing on insert and make the write cheaper, for example with an upsert. That still puts every insert in contention on the hour's rows, and it still gives no daily level. I prefer to count the rollup only for hours that are over. The store then keeps one watermark, `done_until`. Everything before it is already rolled up, and everything after it is counted from the reports when the page is read. That is probably why the test's `Loaded` now takes a "now". Inserts no longer touch the rollup, and the migration no longer needs to count anything.

For the schema I add a new migration step rather than editing step 4, because step 4 has already run on existing databases. I leave its statements alone and only change its comment to say it is replaced. The new step drops `analytics_hours`, which loses nothing because the rollup can be recounted from the reports. It creates a one-row `analytics_rollup_state` whose `done_until` starts at the lowest BIGINT, meaning nothing is counted yet. It creates `analytics_rollup`, keyed by dim, `start_at`, key1, key2 and target, so hour rows and day rows can sit side by side. SQLite needs that lowest value written as `-9223372036854775807 - 1`. `kRollupVersion` and both fill calls go away. The counting itself lives in a separate rollup source on each backend. It has to advance `done_until` in the same transaction as the rows it writes, so that a count which fails half-way leaves nothing partial behind. Something still needs a look: a report that arrives for an hour that has already been counted. Which timestamp the rollup keys on probably decides whether that can happen.

The tests should check that the figures match counting every report, at any stage of the counting. They should use windows that cut through hours and days, including reports on the last and first second of a day. Counting hour by hour must give the same result as one rebuild, and the result after the migration must match as well. A count that fails half-way must leave the rollup and `done_until` unchanged.